When staff call a number on the keypad (番号管理) while the number display station (番号案内表示, the "callboard" program) is not running, the code is written out and nothing else happens. Staff believe the call went through, but nothing shows until the station starts. The keypad should warn them that the display is not running and that their input will take effect once it starts. For a range call, which hands over several codes from one press, they should see the warning only once.

Today the keypad entry's hand-over callback calls AppendOperationCode with the installation folder and the code, and does nothing more. When the station is down, the codes pile up in the hand-over file and nobody is told. A range press calls that callback once for each code, so a warning placed in the callback would fire several times in a row. That is the main trap here.

I am routing the callback through a new member, handOver, which appends the code as before. It then checks IsProgramRunning for "callboard" in the installation folder. If the station is not running, it only sets a flag, m_stationReminderDue. showEntry runs after the press has been shown. There I clear the flag and ask the prompt once, with a Warning icon and an OK button, saying the display is not running and that input is reflected when it starts. This gives one notice per press, however many codes it handed over, and the notice comes after the entry is redrawn. It does not interrupt a run halfway through. The header needs the new member and the flag, and the source needs the ProgramStart include.

Codes left waiting overnight could call yesterday's numbers on today's list. The station-start side handles that separately, setting aside hand-over files of another day. The existing keypad tests now need a live station, held through its single-instance lock, so they see no notice. A new test drops that lock and presses a range from 5 to 8. It should pin down that four codes reach the hand-over file and that exactly one prompt is shown, and that prompt's text starts with the warning sentence.